The agents window and the agent's account statement compute commissions differently. The window adds up unrounded euro amounts as doubles, then subtracts what has already been paid. The statement instead rounds each document's commission to the ten-thousandth when it stores it. As a result, the "Totale" and "Da pagare all'agente" figures can differ by a fraction from the statement's sum, and they carry floating-point error. Commissions should be exact money amounts, each rounded to the ten-thousandth the way the rest of the database's money is. The window totals and the statement lines must then agree exactly.

Today ESPRESSIONE_COMPENSO is a plain C string. It yields percentuale_provvigione_fattura times totale_imponibile over 100.0 as a real in euros, and only for documents whose type has mov_cassa = 1. calcola_compensi sums that real across the agent's documents and returns a double. totali_agente then subtracts gia_pagato.toDouble() from it. crea_estratto_conto uses the same expression but wraps each row in cast(round(x * 10000) as integer). So the statement rounds per document with SQLite's round, while the window sums unrounded reals. Those two can disagree, and the double total is never an exact amount.

My fix is to make the expression itself give an integer count of ten-thousandths, rounded once per document, and have every caller use it. SQLite's round is half away from zero, and it is applied after a float multiply. That is not the rounding intero_esatto uses, so I'll use the new intero_esatto_sql helper with Arrotondamento::MetaPari. The comment on intero_esatto says that is the rounding the views repeat, so SQL and C++ agree to the unit. The expression becomes a QString, because it is built at startup with arg(). Its declaration in the header changes with it, and the QLatin1String wrappers at the call sites go away. The case still yields NULL when mov_cassa isn't 1 or the percent is missing. The helper says NULL stays NULL, so sum() keeps returning NULL when nothing earns a commission, and calcola_compensi still returns nullopt there.

Once each term is an integer, the sum is exact regardless of how many documents there are. calcola_compensi can return Currency::daDb(c.toLongLong()). TotaliAgente's compensi and da_pagare become Currency, and da_pagare is a checked-free Currency subtraction rather than a double one. In the statement insert, the expression already gives ten-thousandths, so I drop the ×10000 and round. The statement rows then match the window to the unit.

I'm also switching DOCUMENTI_AGENTE from v_fatture_uscita to fatture_uscita. The commission only needs agente, data, tipologia_fattura, the percent and totale_imponibile. I still need to check that fatture_uscita carries totale_imponibile and the percent directly, with the same sign convention for credit notes. Callers of TotaliAgente that formatted doubles will need to move to Currency formatting, and those need a look across the project.

Tests should cover the following. First, a product landing exactly on a half ten-thousandth rounds to even, in both positive and negative directions (a credit note). Second, a document with a NULL percent or a mov_cassa = 0 type contributes nothing, and an agent with no earning documents gets nullopt. Third, the sum of several commissions equals the sum of the compenso rows that crea_estratto_conto writes for that agent. Fourth, da_pagare equals compensi minus the payments, exactly.